When the folder dialog opens on a folder it has to look at first, it shows the user's home in the meantime. That home comes straight from the process and ignores the home set in the shell namespace's environment. The dialog should use the environment's home when one is set, so a configured home is respected and tests don't depend on the real machine.

Right now `TlxSkinSelectDirectoryDialog::OpenOn` takes its home from `HomeFolder()` alone. It passes that to `Form->OpenAt` for paths starting with '/' or '~', and uses it for relative paths, which open home. The shell namespace already carries an environment with a `Home`, and the dialog ignores it. That is why the held-look test can only compare the shown folder against `HomeFolder()`, which ties it to whatever home the test machine has. I want `ShellNamespace().Environment().Home` to come first, with `HomeFolder()` kept as the fallback only when that value is empty. That way an environment with no home set still opens somewhere sensible instead of on an empty path.

The test then expects the fixture's `Home` as the folder shown while the door judges the mount, and still expects `Mount + "/videos"` afterwards. The fixture probably already puts `Home` into the namespace environment, but that needs a look. The test no longer calls `HomeFolder()`, so it can drop the FilePaths include. A further case worth pinning down is an empty environment home, to confirm the fallback is still reached.